Pictures.ini lines are split into name and caption in several places, and each place does it its own way. Trimming, the handling of extra '|' fields, and when a caption gets decoded all differ. As a result the editor, viewer, player and production code can read the same line differently. Every reader should get the same name and the same decoded caption from a line.

SplitPictureLine does the splitting by hand today. It finds the first '|' and takes the trimmed text before it as the file name. It takes the text up to the next '|' as the caption and runs it through TrimBlanks and kalvora::DecodeStoredCaption. Other readers use different methods. Some use ExtractWordN with TrimBlanks, some use QString::split with trimmed(), and some decode later or with DecodeCaption. Any change to the stored name or caption form would have to be repeated everywhere.

I'm replacing the body with a call to kalvora::ReadPictureListLine and copying its name and caption. The caption it returns is already decoded, so callers that used to decode afterwards must stop doing that. Otherwise the caption gets decoded twice.

Edge cases to check are a line with no '|', which must give an empty caption, and a third field, which must be ignored. Blank-only lines matter too; the other callers test those with trimmed(), which may differ from TrimBlanks.

A test should pin down that a name read back from the line written for it by PictureListLine comes out unchanged. It should also check that decoding never makes the name plus caption longer than the line.